The onboarding fault tests treat every transport failure as one outcome. A stalled link request, a dropped connection and a garbage answer all end as "transport". That hides whether the client tells a timeout apart from a broken network, which is the difference a user sees in the error message. The tests should expect the specific failure for each fault: a network failure for garbage and drops, and a timeout for a stall. Server error codes stay as they are. The status-endpoint fault test should also stop borrowing its sample document and token from shared fixtures, so that changes to those fixtures cannot break it.

Today `onboardingService` catches two exception types by name. A `QuorvantisNativeError` yields its `code`, and an `HttpTransportError` collapses to the literal "transport". The data rows match that. "garbage", "a dropped connection", "a stall" and "status dropped" all expect "transport", and they differ only in how many POSTs the server may see. So a regression in which a hung POST surfaced as a generic network error, or a drop surfaced as a timeout, would pass unnoticed. The stall row is the one that matters most. Its `linkRequests` bound is 1, which shows the client gives up on the deadline rather than retrying, yet the outcome never says so.

I want the test to report what kind of failure it saw, in the same words a user would see. Rather than adding a third hand-written catch clause for a timeout type, I'll catch everything and pass `std::current_exception()` to a shared helper that turns any failure into a short word. That helper probably lives with the model fixtures, which is why the test pulls in `support/ModelFixture.h`. It should return the error code for native errors, "network" for a broken or unreadable exchange, and "timed out" for a deadline. One translation point keeps this test consistent with any other test that classifies failures. It also avoids copying knowledge of the exception hierarchy into each test. The outcome column's comment has to change with it: the value is now the error code, a transport failure word, or "link".

The edge cases are in how Qt behaves. Garbage and drops can make Qt resend the request up to three times, so those rows keep their bound of 4 and now expect "network". "status dropped" fails before any POST, so it expects "network" with a bound of 0. "a huge body" still maps to `OWNER_SETUP_RESPONSE_INVALID`, because the status arrives before the oversized body, and that row stays unchanged. The helper must not flatten a native error into "network". If it did, the 500 and invalid-document rows would break, and that is the check that the mapping keeps codes intact. A catch-all also means any unexpected exception type now shows up as a wrong word in `QCOMPARE` instead of escaping the test. That is a better failure.

The status-endpoint test currently builds its healthy answer from `Sample{}.json()` and writes `statusToken` as the profile token, both from the status fixture. I'll give it a fixed document of its own. The document holds `sampledAt`, `lifecycle` "running", `ready` true, `version` "1.4.0", `busy` false, `queueSize` 0 and `pid` 4242. I'll also give it a literal token, "faults-status-token". The fault test only needs some well-formed document and some token the server accepts. It shouldn't break when the status fixture's sample gains fields or its token changes. Whether `support/StatusFixture.h` is still needed elsewhere in this file is something I still need to check.

Outside this file, the production side must actually carry the timeout-versus-network distinction on the transport error, and the helper has to read it. That needs a look in the HTTP layer and the onboarding client. The fixture used by `statusEndpoint` may also have moved into the model fixture header, and that header is the probable reason for the include.

What the tests should pin down: each onboarding fault row ends with the exact word, meaning a code, "network", "timed out" or "link", within its request bound. The status-endpoint rows still expect 3 for every fault and 0 for the healthy document over three polls, now that the document is local.